The code page map compiler has several gaps. It reads its input only by the size the file reports, so a pipe, /dev/stdin or a /proc file fails or comes out empty. A UTF-8 byte order mark breaks the first line. Running out of memory for the tables cannot be reported cleanly. Writing the output over the input file is not caught. A killed compile can leave a stray temporary file, and replacing a map loses its mode and owner. Compiling large texts is slower than it should be. The tool should also answer --help and --version.</reasoning_effort>

Today read_input takes the size from the opened file's status and reads that many bytes. That is right for a regular file, but a pipe, a terminal or /dev/stdin has no useful size. Files under /proc are regular yet report zero, so they read as empty. I want read_input to use the status size only for a regular file that reports one, and to read everything else until its end. The result should also record the file's device and inode, so that write_output can tell whether the output path names the same file. Writing the map over its own input is an easy slip, and it should be refused with EINVAL as a kOpenOutput failure. I keep that identity optional (a `known` flag), so callers that have no input to guard against can still call write_output with a default.

MapTables currently builds two std::vector tables of kTableEntries entries in default member initializers. An allocation failure there throws instead of becoming a Failure. I plan to replace them with a small Table class over a malloc'ed block. It offers a `filled` factory that returns an empty table when memory runs out, bounds asserts on indexing, and `data()` for comparing or emitting tables. An `initial_tables()` function then builds both tables at their starting values (kNoUcs2 everywhere for one; 0 at entry 0 and kNoMapping elsewhere for the other) and returns kNoMemory on failure. The kNoMemory comment widens to cover tables.

For speed, the present path cleans the whole text into a packed copy and then runs every line through the token scanner. Almost every real line is "0x" plus one to four hex digits, twice, separated by blanks. I add read_values_quickly for that shape, falling back to read_values for anything else. I also add compile_text, which cleans and parses in one pass with no cleaned copy. I deliberately keep clean_data, parse_mapping and read_values as the specification rather than folding the fast path into them. The fuzz target can then require identical tables, or the same failure, from both routes, and identical LineValues from both line readers. That is the test I care most about: the same reason pointer on failure, the same count, and the same first and second values where the count covers them. Its comparison also needs two_byte to agree.

The byte order mark is skipped at the start in clean_data. compile_text must skip it the same way, or the fuzz equivalence breaks.

On output, the write is already atomic for regular files. Today, though, a kill mid-write can leave the temporary file behind, and the replaced file's permissions are not carried over. I prefer an O_TMPFILE file in the output's directory, which has no name until it is linked. Some file systems refuse that, so the fallback is a hidden file beside the output, removed by SIGINT, SIGTERM and SIGHUP handlers. A TempFile parameter forces the named route so tests can exercise it on systems where unnamed files work. Mode, and owner and group where permitted, carry over from the replaced file. A symbolic link is followed and its target is created if missing, so the link itself survives. A FIFO or /dev/stdout is still written directly. Naming the file and syncing the directory now belong to the write, so the kWriteOutput comment grows to include naming.

Finally, I declare print_help and print_version, which print to a given stream while the caller exits with status 0. The caller's argument handling still needs a look to route --help and --version before the three-argument usage check.